When the chess program starts on a screen shorter or narrower than its window, it centres the window anyway. The top of the frame then lands above the screen, so the caption and the menu bar cannot be reached. The window should still open in the middle of the screen's available area, but never above or to the left of it. The caption also always reads just the program's name. Once a game has been saved or opened, the caption should show the file's name first ("mygame.chs — 澜川中国象棋"), and go back to the bare name for a new game.

FormShow places the window by taking frameGeometry(), calling moveCenter on it with the centre of the screen's available geometry, and moving to the resulting top-left corner. When the frame is larger than the available area, that corner goes negative. For a 731 x 700 frame on a 1024 x 576 area, the top edge ends up above the screen, and the caption and menu bar with it. ScreenTooSmall only shows a warning and does not change the placement. I want a small free function, WindowPlace, that takes the frame size and the available rectangle. On each axis it computes the edge plus the larger of zero and half the leftover room. The result is the old centring when the frame fits and the top or left edge when it doesn't. Keeping it pure, instead of clamping the QRect in place, lets a table test check it directly. The rows should cover a 1920 x 1080 screen, a short screen, a screen with a panel along the top (a non-zero top) and a small second screen at x 1920, so the offset of the area is honoured.

For the caption, the constructor hard-codes the program name. I'll add WindowCaption(gameFile). It returns the program name for an empty path, and otherwise the QFileInfo file name, an em dash and the program name. The constructor uses the empty case. The display layer gets a way to show the game's file, so saving, restoring and starting a new game can update the title. Which engine paths call that still needs a look. A test should check the title after Save As, after New Game and after reopening.

The menus now make the level, mouse mode and side-to-move items exclusive groups and expose SetChecked by name. So the Sound check here should go through menus_.SetChecked rather than reaching into the item directly, the same as the other callers.